The CopyFsync benchmark removes its copy of the big book after each iteration. On a file system mounted with discard, the blocks of that removed copy keep being discarded for seconds afterwards. Whatever is timed next pays for it, which skews the numbers that follow. The benchmark should leave no such cost behind.

Today CopyFsync copies the book to a single copy.cir in the bench folder, syncs it, and then deletes it with std::filesystem::remove between PauseTiming and ResumeTiming. Pausing the timer keeps the remove out of this benchmark's own figure. It does not stop the work that the remove starts. With a discard mount, the freed blocks are discarded in the background for seconds, so the next iteration, or the next benchmark entirely, runs slower. Moving the remove elsewhere inside the function would only shift the cost around.

So I stop deleting in the loop. Each iteration writes to its own name, built from a static counter: copy0.cir, copy1.cir and so on. The counter is static so the names stay unique if the function runs more than once. With three iterations that means three copies of the book on disk until the run ends. Disk space is the cost to accept. Whatever clears the bench folder at the end still needs a look, to confirm it removes these copies after everything timed is done.